The archive bookkeeping is split badly. Reading the archived-ID files and deciding whether an archive still holds are pure data questions, yet they live in the hub's archive code next to the blocking writes, the runtime tasks and the phone error texts. The same goes for the two file names, the grace time and the count of archives still settling. Any code that only needs to know "is this chat or project archived?" has to depend on the hub. I want that read side and that rule to live with the shared data model, so it can be used without the hub. Archiving, unarchiving, settling and stale cleanup must keep working as they do now.

Today the hub archive code holds everything. `load_id_set` reads a home file into an `ArchiveMap` of key to archive time. It returns an empty map when the file is missing, empty, not an object, or has any value that is not an integer. It also returns an empty map when an unsigned value does not fit in int64. `is_archived` counts an archive as held when there is no activity, or when the last activity is at most `kArchiveGraceMs` after the archive time. It does that sum in `__int128` so a damaged time can't overflow. Past the grace, it holds only while the key has a count in the process-wide `Settling` registry. That registry is a mutex and a map. `add_settling` adjusts a key's count and erases the entry once the count reaches zero or below, and `settling_count` exposes the count for tests.

None of this read side needs the hub. It touches no `archive_lock`, no runtime task, no `PhoneError`. What does need the hub is the write path: `archive_id`, `unarchive_id`, `drop_stale` and `settle_archive`. Each takes `archive_lock`, writes through `write_id_set`, reports failure with `not_saved`, or rescans. So the seam is clear. The constants, `ArchiveMap`, `load_id_set`, `is_archived`, the settling registry, `add_settling` and `settling_count` move to the model layer. `archive_lock`, `write_id_set`, `not_saved` and the write functions stay in the hub and call `model::load_id_set` and `model::add_settling`.

I considered leaving the settling registry in the hub and passing `is_archived` a predicate for "is this key settling". That would keep model code free of global state. But every caller would then have to wire the hub's registry through, which brings back the dependency I am trying to remove. The registry has to be one instance, shared by the writer that bumps it in `archive_id` and `settle_archive` and by every reader of `is_archived`. Keeping it beside `is_archived` is the simplest way to guarantee that.

Behaviour must not drift. `load_id_set` stays lock-free; the hub callers already hold `archive_lock` around it. `archive_id` still bumps the count only when there are settles. `settle_archive` still decrements after the restamp, even when the restamp threw, and then requests a rescan. The grace comparison stays "less than or equal", in wide arithmetic. While I'm here, the local `agent_of` switches to `roster::agent_by_id` with the same "claude" fallback. `ChatSummary` and `Project` become `model::` qualified to match where those types now live.

Other code follows along. The hub archive header drops the declarations that move and includes the model headers instead. `archive_refusal` and `find_listed_project` take or return model types. The snapshot cache keeps a `model::ArchiveMap`. Code that used the file-name constants or `is_archived` through the hub namespace needs qualifying. That is probably the index and project listing, which I still need to grep. Tests that call `hub::settling_count` must switch to the model one.

Tests should pin down four things. First, the parsing rules: a non-object file gives an empty map, one non-integer entry gives an empty map, and an unsigned value just above int64 max gives an empty map. Second, the grace boundary: activity exactly at archive time plus grace is still archived, and one millisecond later it is not, unless settling. Third, the settling count: it rises per archive with settles, and the key disappears after the final decrement. Fourth, an archive started through the hub is seen as settling by `is_archived` in the model, which proves both sides share one registry.